When indexer commands are run from inside the node, they should offer the fast-sync commands as well as the built-in indexer ones. Their reports must go to standard error, because the node's standard output is reserved for its JSON lines and anything else there corrupts that stream.

`use_engine` fills in the node's services: the sync output hooks, and `idx_sync_set_ibd_batch`, which maps "0 = off" to the driver's negative batch size. The indexer dispatcher only knows its fixed `kCommands` table (check, digest, sync). The companion change adds `indexer_main_ext`, which takes extra `IdxCommand` entries, so the fast-sync commands can be dispatched and listed in usage. What the node's `indexer_main` hook currently points at still needs a check. I'll point it at `vt_indexer_main` from `fastsync/commands.h`, passing `stderr` as the report stream. That entry probably supplies the fast-sync commands as extras and sends their reports to the stream it is given.

Passing the stream at the call site is the right place for this choice, rather than making stderr the default inside the shared commands. A standalone indexer tool may still want reports on stdout, and only the node has the JSON-only rule. Usage text already goes through stderr, and the dispatcher returns 2 after printing it. A test should run a fast-sync command through the node's hook and find stdout empty of anything but JSON. An unknown word should return 2, with usage listing the extra commands.